The app's click guard on covers is being retired: menus, dialogs and popovers no longer use it. The daily card panel's "more" menu still calls it and includes its header. It should open and close like the other menus, with the guard gone everywhere.

Today the panel builds its "more" menu as a QMenu under the button and calls ClickGuard::guardCover on it. The comment says the menu "closes over what it was opened on", so the guard probably keeps the click that dismisses the menu from landing on the panel beneath. The same guard is being dropped from every menu, from InkDialog and from Popover. Popover now notes a press outside itself in mousePressEvent and leans on focus-return handling when it opens. Leaving this one call would keep the whole mechanism alive for a single menu, and the header may go away entirely. So I drop the include and the call here rather than keep a local copy of the guard.

Nothing else in the menu changes. It keeps its object name and its moves from DailyCard::addMoves, and it still pops up under the button through MenuPlace::under. I still need to check that nothing else includes ClickGuard before the header can go. A test should pin down that the "more" menu still opens under its button with the daily card moves. It should also check that closing the menu by clicking outside does not act on the panel or the card behind it, which is what the guard used to prevent.